The logger link does more than talk to loggers. Otter's downloads write straight into a folder set on the link and leave their outcome in fields on the link: a write-failure message and a ring-inconsistent flag, which stay there after the download ends. Marten's block download takes the run's open files and the low-battery list. Because of this, the link cannot be used or tested without the file layer. The link should only fetch and decode readings and pass them to whatever the caller supplies. Each download should report its own result. Written rows, error texts and the don't-clear-the-logger behaviour must stay as they are.

Right now `LoggerLink` has a `DumpFolder` member, and Otter's `GetData()` and `GetRadioData()` write rows into "KVR Probe Data.csv" under that folder. They return false when a row does not reach the disk. The file name goes into `writeFailure`, and `ringInconsistent` records whether the ring walk stopped at `RecordSlots` without its pointers meeting. Marten's `GetData(RecNo, files, low)` writes server records straight into the run's `RunFiles` and updates `LowBatteryList`. So the link header pulls in `files/probe_files.h`, `core/lowbatt.h` and `<filesystem>`. The link state also outlives each call, so a caller could read a stale `writeFailure` or `ringInconsistent` from an earlier download.

I want the link to decode and hand each reading onward. The disk side should belong to whatever receives the readings. For Otter, the caller builds a running file on the folder and passes it to `GetData(file)` or `GetRadioData(file)`. The failure text comes from that object's `failure()`, not from the link. The result of one download comes back as a small `Walk` value with `kept`, which defaults to true, and `ringInconsistent`, which defaults to false. For Marten, the download takes a record sink. The caller's sink calls `writeRecord(rec, files, low)`, so the run files and low-battery list stay with the caller.

I considered simply moving the fields and leaving the folder setter in place, but that keeps the file layer inside the link. Returning a value also makes "this download" explicit. The `marten` switch in `LoggerVariant` probably only chose between the two write paths. With sinks it can likely go, but I need to check that nothing else reads it. The link's constructor also gains an optional events object. When none is given, lamps and status text still go to the screen, so tests that look at screen events and progress should not change.

The meanings must stay exactly as they are. A logger that disappears mid-download still leaves `kept` true while `CommsError` is set, because the file is fine and only the comms failed. An unwritable folder, here a "sub" folder under a plain file, must give `kept` false, and the failure text must still name "KVR Probe Data.csv". A ring whose pointers never meet must set both `CommsError` and `ringInconsistent` on the returned value, so the caller does not clear a logger it could not read completely.

In the test file, every `rig.link.DumpFolder = ...` becomes a running file built on the same path. The boolean checks read `.kept`, and the ring test compares `walk.ringInconsistent` with the expected error. In the future-and-unknown-probes test, the local string that held the file contents is called `file`, which now clashes with the running file, so I rename it to `text`. The record include moves from `server_link/record.h` to `core/server_record.h`, and I add `files/record_rows.h` and `files/running_file.h`. The pty whole-run test gets the same treatment. It also stops setting `HighSpeed`, since `SetBaudrate` now leaves the speed decision to the caller. I still need to check the other callers of the link, mainly the two programs' run code.

The tests should pin down several things. The row bytes for each layout must match the simulator's expected rows after the header. Labels and progress counts must be unchanged. A failed block must skip the rest, leave only the header in the file and keep `kept` true. The ring walk must end for every pointer combination with the expected block count. Future and unknown probes must still be dropped. Marten's block-by-block download through the sink must produce the same files as before, with `CommsError` clear.